On Plasma, setting wallpaper gives every desktop the same single picture. Other desktops, Sway for one, can already show each screen its own picture. Plasma users with several monitors should get the same: each screen gets its own image with its own fill mode, including tiled. The result has to be checked and reported reliably. If the shell's screens do not match the pictures we were given, nothing should change and the caller should be told that the screens differ. A partial or mismatched result must never be reported as success.

Today the Plasma path has one entry point. PlasmaScript builds a script for a single path and mode, and PlasmaCommand wraps that script in a dbus-send call to org.kde.PlasmaShell.evaluateScript on /PlasmaShell. The script's printed output comes back in the reply, and the backend checks it for PlasmaShownMark. That is enough for one picture everywhere. There is no way to say which screen gets which image.

I want one script per request that carries all the pictures and assigns them inside the shell. Running one script per screen from outside is the alternative, but I see two problems with it. First, I would need to know Plasma's own screen indices. Second, I would need to tie those indices to output names, and from here I have no dependable way to do that. So the script gathers the distinct non-negative screen numbers from desktops(). It sorts them by screenGeometry: x first, then y. It then pairs them by index with a pictures array that the caller has put in the same left-to-right, then top-to-bottom order. Each desktop on a screen gets that screen's picture, and there is one desktop per activity. Every path goes in only as a ScriptStringLiteral of its FileUri, so the path never becomes script text. Fill mode comes from FillModeOf, and a tiled flag picks the plugin: org.kde.tiled on Plasma 6.6 and later, org.kde.image before that. FillMode is only written when the plugin is org.kde.image.

Now the edge cases. If the shell's screen count differs from the number of pictures, the loop condition stops any writes, and the script prints PlasmaScreensDifferMark. The caller can then fall back or report the mismatch. Success needs placed > 0 and shown equal to placed. A desktop only counts as shown when its wallpaperPlugin reads back as the plugin we set and readConfig("Image") returns our URI. A shell that silently ignores the writes therefore prints NotShownMark.

To keep the dbus-send argument list in one place, I'll move it into a private EvaluateScriptCommand helper. PlasmaCommand and the new PlasmaScreensCommand both wrap it, and the single-picture output stays as it is. The header needs TPlasmaPicture (a path plus a mode defaulting to Centred), the new mark, and the two declarations. It also needs a comment stating the ordering contract. The backend's per-screen code probably still has to sort the pictures by screen geometry and map the three possible replies. The fake tools in the tests need a queue of dbus-send replies, so a test can answer several calls differently before falling back to the single default reply.

The test should give the screens out of positional order, with a nasty path on a tiled screen. It should then pin the exact script: pictures ordered by geometry, each path appearing only as a quoted file URI, fill modes 2 and 3, and the tiled flag. It should also pin the dbus-send argument list. Beyond that, it should cover how a "SCREENS DIFFER" reply and a not-shown reply are treated, so that neither counts as success.